The date field is hard to use from the keyboard. Its drop button never takes focus, and no key opens the calendar, so only the mouse reaches it. Dates typed in a Chinese input method's full-width mode are also rejected. The field should open its calendar on Alt+Down and F4, the way Qt's own date edit does. It should also accept full-width digits and separators.

Right now DateField sets the drop button to Qt::NoFocus. Neither the line edit nor the button reacts to any key that opens the popup, so a keyboard user cannot reach the calendar. I'll give the button Qt::TabFocus so Tab followed by Space presses it. I'll also install the DateField itself as an event filter on both the edit and the button. Its eventFilter catches KeyPress for F4 with no modifier and for Down with Alt only, calls showCalendar, and consumes the event. The keypad modifier is masked out before the comparison, so keys arriving from the keypad still match. Subclassing QLineEdit would be heavier than this and would not cover the button. Every other event goes on to QWidget::eventFilter.

The header comment also has to say that date() accepts full-width digits. That depends on datetext::parse folding full-width digits, "／" and "－" down to ASCII. parseCompactOrSlash stays ASCII-only because it reads server headers. Tests should pin down several cases: full-width and mixed input parses to the same date, non-date full-width characters are still refused, and the header reader rejects full-width input.